The character language model's encode path embeds every character, runs the LSTM over the whole sequence, and keeps the output at every step, even though only the word-end states are returned. That costs time and memory on long inputs. It should produce the same word-end states while doing less of that work.

Right now encode looks up each character's embedding and runs lstm_.run over the whole sequence. It then index_selects the rows at sequence.rows out of the full [n, hidden] output, so every step's output is materialized only to be discarded. The packed path's kRunFloats budget is also sized on that full output. I'll give the LSTM a way to write only the kept steps, through run_kept with a per-step kept_rows map. That is better than index_select afterwards, because the output can then be no larger than the result. Since the first layer's input product depends only on the character, I'll also precompute it as an LstmTable with project_table. I do this only when the embedding has at most twice as many rows as it has columns, so the table doesn't grow much past the weights it replaces. Otherwise table_ stays empty and the embedding path is used.

A private run helper in the header will pick between the table and embedding paths. Both encode and encode_many will call it. The kept map must give each word row exactly once and mark every other step, and every step past a sequence's length, as -1. Tests should check that encode and encode_many give the same states as before, both with and without the table. Empty input should still go through empty_result.